The same UTF-8 encoding routine is written out twice: once inside the JSON string reader's \u escape handling and once in the panel's code-page-to-UTF-8 conversion. Both copies should share a single implementation, so a fix or extension to it only has to happen in one place.

Today the JSON Reader decodes a \u escape, refuses surrogates in the range 0xD800 to 0xDFFF, and then encodes the code unit inline with three branches for one, two and three bytes. The panel code has a file-local AppendUtf8 that uses the same three branches and is fed either the byte itself or an entry of the kHigh table. Neither copy handles anything above three bytes, which is fine for both callers, since both only produce values of 16 bits or fewer. The duplication is the whole problem.

I'll move the routine into a shared text header under the text namespace. Both files then include it and call text::AppendUtf8, and the panel's local copy goes away. The surrogate check stays in the reader, because that is a rule of the caller and not of the encoder. A test should check the boundaries 0x7F/0x80 and 0x7FF/0x800 and 0xFFFF, and confirm that \u escapes and code-page bytes such as 0x80 still give the same bytes as before.